The chart readout, the vertical line and box of values that follow the pointer over the graph, lays out and renders every line of its text on each repaint. Its layer is redrawn on every pointer move and every new sample, yet the box's wording seldom changes between two repaints, so this work is mostly wasted while following the pointer. The readout should look exactly as it does now but cost little to redraw. Separately, the demo screenshot should be able to show the readout, by adding `readout` to `TIVRA_SHOW`.

Today `ChartReadout::draw` does everything on every call. After drawing the vertical line at the rounded pixel of the reading's time, it takes the axis tick-label font, makes it bold, builds `QFontMetrics`, and splits the time text into its lines (two with the default format). It appends one line per curve value with that curve's colour, measures the widest line, and then draws the bordered translucent-white rectangle and each coloured line of text. The layer has its own buffer, so following the pointer repaints only this layer, not the curves. Still, every mouse move measures and shapes all those strings again, even when only the x position changed and the box says the same thing as before.

The need is to separate what changes often, the x position, from what changes rarely, the box contents. I plan to render the box once into a `QPixmap` held in a member and keep a string key describing exactly what went into it. Per draw, `draw` then only positions and blits the pixmap. I considered caching just the measured width, or using `QStaticText` per line. Both would still issue a text draw per line on every repaint, and a pixmap blit is cheaper and simpler. I also considered comparing `Reading` objects, but a reading may carry things that do not affect the picture. A key built from the font's `toString()`, the device pixel ratio, and each line's ARGB colour name plus its text captures precisely what is painted. Building that string on each draw is cheap next to text layout.

Edge cases come from whatever the key must cover. If the tick-label font changes, or the window moves to a screen with a different `devicePixelRatioF`, the box has to be re-rendered. That is why both go into the key, and why the pixmap is allocated at `size * ratio` with `setDevicePixelRatio(ratio)` so it stays sharp on high-DPI screens. The pixmap is filled transparent before painting. The rectangle is drawn at `size - QSize(1, 1)` inside a pixmap one pixel larger than `width + 2 * Padding`, so the 1-pixel border is not clipped at the right and bottom. Placement now uses `deviceIndependentSize()`. The box still goes right of the line, or to the left when `x + Gap + width` would pass `plot.right()`, and it keeps its `plot.top() + Gap` offset. The box is one pixel wider than before, which only nudges the flip point.

The text inside the pixmap is painted by a plain `QPainter`, not the `QCPPainter`, so the layer's antialiasing hint no longer reaches the text. I think that is acceptable because text rendering follows the font's own hinting anyway. The header needs `QPixmap`, the private `box` helper, and the `m_box` and `m_boxKey` members. The source needs `QPainter`.

For the screenshots, the demo hooks gain a `readout` token in `TIVRA_SHOW`. Just before the picture, it moves the system pointer to two thirds across the chart's plot rect and 0.6 of its height, and it sends a synchronous `MouseMove` to the chart. The readout then probably updates before `desktopPicture` grabs the window, even under Xvfb. This needs `TFGR::chart()`, and how the readout listens for moves still needs a look. The usage comment documents the new token.

A test should pin down the following. Two draws with the same reading return the same pixmap without rebuilding it. Changing one value's text, one colour, or the pixel ratio rebuilds it. The box flips to the left near the right edge. A demo run with `readout` produces a picture that shows the box.